Large complex transforms that are split into fixed-size segments and then joined by radix-2 combining stages are slower than they should be. Today each segment's first stages gather their inputs on their own with a stride of A/S, so each source cache line is fetched again by every segment that shares it. Each combining stage is also a separate full sweep over all A values. I want one kernel entry, reachable through the per-ISA kernel tables, that produces the whole segmented transform with far less memory traffic. Its output must match the per-segment route bit for bit, forward and inverse, for both a gathered source and in-place bit-reversed data.

Today a segmented transform is built from separate kernels. For each S-point segment, gatheredRadix4Passes reads every (A/S)-th input, starting at a bit-reversed offset, and runs FirstStages followed by the radix-4 stages. After that, radix2CombinePasses runs stages of length 2L for L from L0 up to A/2, one full pass over memory each. FirstStages takes only M. It writes its groups in order and looks up each group's input through a reversed counter. So the reads jump across the source, and the same cache lines come back once per segment.

The key fact is that x in the bit-reversed order of A points is exactly the consecutive S-point segments' inputs, each in its own bit-reversed order. So I give FirstStages a count apart from M. Offsets are scaled by count/G. The group size G and the twiddle constant c still come from M; I factor the group size out as FirstGroupSize. One pass over all count values then serves every segment. To read each source line once, I flip the direction of the walk. When gathering, run r reads input.src + stride*r in input order, and its output goes to x + G*rev(r). Groups that neighbour each other in the source therefore consume the same lines. When src is nil nothing moves: the output group is r and the data is worked on in place, as before. The loop over radix-4 stages moves into LaterStages, so Radix4PassesFrom and the new SegmentedPasses share it. Radix4PassesFrom becomes FirstStages with count equal to M, followed by LaterStages, so single transforms behave the same.

For the combining side, I split the loop body into Radix2Stage and add Radix2StagePair. It takes k, k+L, k+2L and k+3L of a 4L block through two stages while they stay in registers. The first stage's twiddle is loaded with stride A/2L, and at k+L/2 it is -i w. The second stage's twiddle is loaded with stride A/4L, and at k+L it is -i v. Those are the same operations in the same order that two single stages would perform, so the bits stay the same. The index (k+L/2)*A/4L stays below A/4, so it remains inside the quarter table. Radix2CombinePasses pairs stages while 4L ≤ A and runs one last single stage when the count is odd. That covers the same lengths, 2·L0 through A, that the old loop did.

I could simply have had the caller loop gatheredRadix4Passes over the segments. That keeps the strided re-reads, though, which are the whole cost. A full A-point radix-4 pass would not fit the segment-then-combine scheme or its tables either. SegmentedPasses passes nullptr as the scale to FirstStages and gives the scale to each segment's LaterStages, so the last radix-4 stage applies it. That holds only when S is larger than the first group size, and I need to check that the callers' S always meets it. count is an int cast of A, so A has to fit in an int.

Beyond this file, the FFTKernels struct needs a segmentedPasses[2] pointer documented with its contract: src must not overlap data, and a nil src means in place on bit-reversed data. MakeKernels fills it for both directions in each ISA. The callers that run segmented transforms probably should switch to it, which still needs a look.

Tests should pin bit-for-bit equality on SSE2 and, when present, AVX2 in both directions. The reference is each 512-point segment run through gatheredRadix4Passes from x + Reversed(s, bits) with stride A/512, then radix2CombinePasses. It should be checked against segmentedPasses from the source, and again in place after BitReverseCopy. Orders 10 and 11 give odd and even numbers of combining stages. A second test should compare the paired sweep with one stage at a time, using the half table for the 1024-point stages.